The screenshot-capture program always exits successfully and prints where the screenshots are, even when the window never appears or the sign-in runs time out. That hides broken runs and leaves missing or stale images unnoticed. It should exit with a failure code whenever the window is not exposed or an expected run does not finish.

Right now main calls QTest::qWaitForWindowExposed and throws away its result, then runs the whole sequence. It also discards the return of both QTest::qWaitFor calls: the one polling the main window's progress, and the one waiting up to 30000 ms for box_failed.png to exist. Whatever happens, it prints "screenshots in …" and returns 0. qWaitFor returns false on timeout, so the information is already there and just unused. The second lambda also uses an odd ternary that reduces to QFile::exists, so I simplify it while I'm there.

I return 1 straight away if the window is never exposed, because nothing after that can mean anything. For the two waits, I keep the results as ran and failed and check both only at the end, so the failing-window phase still runs and still produces its screenshots after a main run that timed out. Then I return 1 if either is false. A test should check that a timeout gives a nonzero exit and that the success message prints only when both waits succeed.